The running stopwatch repaints on every change of the hundredths, about a hundred times a second, which is more often than the screen can show on a typical display. The running display should follow the screen's frame rate but never update faster than the hundredths change, even when the refresh rate is unknown. Countdowns must still end exactly at zero, whatever the frame pace.

Today `Step` works out `msToNextChange`, the wait until the shown hundredths next turn, and the running loop sleeps that long. That ties repaints to the hundredths instead of to the display. I want pace helpers here instead. One turns a refresh rate into a frame interval, clamped to at least one hundredth; 0, negative, NaN and infinity count as 60 Hz. The other gives the wait until the next pass on the grid anchor + k × interval. Anchoring to a grid stops drift with fractional intervals like 1000/60, and a late timer still wakes only once per frame. The wait is rounded up, never below 1, so a timer cannot fire early. A pass due exactly now counts as taken, and a small epsilon absorbs floating error.

Because frames no longer land on the countdown's end, I expose `RemainingMs`. A precise single-shot timer can then aim at zero on its own, and it reads zero or less once zero is reached. It shares the "clock before start counts as zero" rule through a private helper, so reading it must not disturb `Step`'s changed flags. Tests should pin down the remaining time, the interval table and the wait cases, and the frame widget's timing code needs to move to a shared pacer.